When setup.cfg holds a DVR line the setup tool cannot read whole, because a field is too long or there is extra text, any save from the tool rewrites that line from the truncated record and silently loses data. Saves should keep such lines exactly as they stand in the file until the DVR is edited. The user should be told once, before the save, which DVRs are affected.

At present the save writes every [DVR] line from its RC_DVR_INFO record. A line the reader only partly took, with a location cut to fit its field or ports pushed into text fields by an extra comma, is therefore rewritten in its damaged form. Saving the System or Email page quietly corrupts DVRs the user never touched. The reader can expose the raw line through get_damaged_dvr_line. The snapshot can carry it per DVR, and the writer can emit the stored line in place of the record. The name is still passed through storable_dvr_name so group members match. Repairing the record is not an option, because we cannot know what was meant.

In this header, SetupWindow needs a field that remembers the last notice shown. finish_save then shows an Information box only when the notice is non-empty and differs from the one already told. This avoids nagging on every save but speaks again when a different set of lines is damaged. The finish_save comment should describe this. Tests should pin down three things: the box appears once before the save, the second save shows only the saved message, and the damaged line survives both saves byte for byte.